The dialer's alerts stay inside the program today. A failed dial, a new connection, a hang-up, a link check that finds the line broken or well again, an idle spell and a per-call time limit are shown in its own window or tray, but never reach the desktop's notification area, so a user working in another window misses them. Each of these should also appear as a desktop notification titled with the alert and naming the connection. A repeat of the same kind should replace its previous notification rather than stack. Users must be able to switch off the connect and hang-up notifications in the options dialog while keeping the others.

The shell already learns of every alert through the core session, but nothing passes these alerts on to the desktop. I am adding an announce path to the shell that hands each notice to a desktop notifier built from the tray and the application icon. It skips the call when the display is already gone, because there is then nothing to attach the notification to. The notifier's own code and the options dialog's new checkbox live in other files. This test pins down the behaviour the user sees.

I want to check what actually reaches the desktop, not only that some method was called. So the test runs the shell on a session bus of its own, and python3-dbusmock's notification_daemon template sits on that bus and records every Notify. A fake notifier inside the process would not catch a wrong argument order or a wrong replaces id. A private dbus-daemon also keeps the test off the developer's real session. When dbus-daemon or the dbusmock module is missing, the test skips rather than fails. The address goes into DBUS_SESSION_BUS_ADDRESS before the shell starts, so the shell's session connection probably lands on the private bus. TearDown destroys the shell first, then restores the old address, disconnects the test's own named connection and terminates both processes.

Two details are easy to get wrong. The mock prints every call, including the icon's pixels, so its stdout has to go to the null device; otherwise a pipe nobody reads would fill up and stall it. Notifications also arrive asynchronously. AwaitNotifications therefore polls GetMethodCalls with qWaitFor, which keeps the event loop running so the ticks' replies still get handled. It waits for "at least count" calls, and a final exact comparison catches any extras.

The behaviour I am fixing is replacement per kind. The first notification of a kind goes out with replaces 0, and later ones of that kind reuse the id the daemon returned for it. From the expected sequence, connecting and hanging up share one kind: the first "连接已建立" is the second Notify, and the later hang-ups and connects replace 2. A link check's broken and well results share another kind that replaces 3. A dial failure, an idle spell and the per-call limit each appear once with replaces 0. Every call must carry "Vornik" as the application name and the connection entry "模拟ADSL" as the body.

The option is the other part. With the connection checkbox cleared in the options dialog, Save becomes enabled and stores "0" under kNotifyConnection. After that, a broken link must still be notified, replacing 3, while its hang-up must produce no notification. The count therefore stops at ten. The test also drives the dialog itself instead of writing the config directly, so the checkbox's object name, its default checked state and the save wiring are all covered.

To reach each alert, the scenario uses the existing fakes: a scripted dial failure, a probe answering kNoReply and then kUp, counters that stop moving until the session goes idle plus IdleWatch::kSoundAfterSeconds, and a tiny kEachMaxTime with kDisconnectAlert on so the per-call limit hangs up. The notifier class, the new config key, its default of on and the dialog checkbox still need to be added in their own files.